The live preview window redraws the whole frame every time a new field arrives. It converts both fields of the board frame to BGRA and copies the result into the window, even though only one field has changed since the last draw. Following every field on a display should cost less. Only the newly arrived field should be converted into the picture the window already holds, and the picture shown must not change.

Today `Picture` holds the mutex and runs `FrameToBgra` over the full interleaved frame on each call. The preview loop calls it whenever `FieldsSeen` moves, so at the field rate we convert two fields when one is new. `OnField` only tracks a single `fieldsSeen_` count, which can't say which parity changed. I'll add a per-parity counter, `fieldsOf_`, bumped beside `fieldsSeen_` in `OnField`. A caller-kept state then records the counts and field lines that its picture was made from. The new update call compares those counts and runs `FieldToBgra` only for a parity whose count differs. It falls back to a full conversion when the line count changes (NTSC/PAL switch) or the buffer size doesn't match. The state starts with sentinel counts so that a fresh picture always counts as stale.

A separate call keeps `Picture` unchanged for callers that want the whole frame. The preview loop must render straight into the window's own buffer through `window.Picture()` and `Redraw`, rather than passing a scratch vector into `Show`. A test should pin down three things: an update after one field converts only that parity, a standard change forces a full redraw, and the result matches `Picture` byte for byte.